Every file dialog opens in an arbitrary folder. The scene browse dialog in the one-mode window passes an empty directory, and so does the main window's open/save dialog. A user has to navigate back each time. Dialogs should open in the folder last used, shared across these windows, so that repeated loads and saves stay quick.

Today CWinOneMode::BrowseForSceneFile calls QFileDialog::getOpenFileName with an empty QString as the directory, so Qt picks its own starting place. Nothing records where the user found the file. The main window's RunFileDialog in COrvanDlg has the same gap: its FileDialogRequest carries no folder. I want a single shared place, in a small platform helper, that gives the folder to start in and takes note of a chosen file. Each window keeping its own remembered path would let the main window and the one-mode window drift apart.

In BrowseForSceneFile I pass that folder as the directory argument. I remember the result only when it is non-empty, because a cancelled dialog must not wipe the remembered folder. The main window gets a folder field on its request and calls setDirectory with it. It records the path after its no-files check and before any extension is appended. Tests should point HOME at a scratch directory and reset the remembered file between cases. They should then check that a later dialog opens in the previously chosen folder, and that the first dialog falls back to a sensible default.